When the menu bar is tracking the keyboard and a key opens a top-level menu, the application's handler for that item runs first so it can fill the menu. If that handler frees the menu bar, the menu or the form (or, in an MDI setup, the child whose menu is merged into the bar), the keyboard tracking should end cleanly by itself: no menu left open, no bar still holding the keys, no crash. The free-inside-an-event tests should cover these keyboard paths too, not just mouse clicks: a plain letter, Alt with a letter while tracking, and Alt with a merged button's letter.

The FreeInside fixture runs each event row against several "things freed". A row's setup wires a handler that calls H to free the chosen object, and its body drives input through Inside, which waits for a ready condition and then acts. Rows for mouse clicks and Enter already exist. No row covers keyboard tracking, where Alt or F10 puts the bar in its menu loop and a letter picks a button. In that path, DropDownMenuButton calls item->Click before it opens anything. A handler that frees the bar or its item at that moment can leave the loop waiting for a menu that never comes. So the tracking has to end when the button or item goes away while the bar is menu-focused, and also when the bar's menu is replaced. Both fixes live in the toolbar code. Here I pin them down with tests.

The rescue closure runs when a row gets stuck. It closes an active menu window and cancels the customizer form, but it does nothing about a bar that is still tracking keys. If a regression leaves MenuBarTracking().MenuBarKeyToolBar set, the test would probably hang rather than fail. So the rescue also has to cancel the menu loop of whatever toolbar MenuBarTracking() still names. That way a stuck case fails cleanly and the next case starts fresh.

There are three new rows. In the first two, the File item's OnClick frees the menu bar, the menu, or its form. The outer Inside waits until the bar is in its menu loop with a hot button, which Alt or F10 starts. Its action types 'F' in one row and Alt+F in the other. It then uses a nested Inside that only waits until MenuBarKeyToolBar is null and no menu window is active. That asserts the tracking stopped by itself, not through the rescue. The third row adds an MDI child with a merged menu. The handler goes on the child menu's first item and frees the child, the closed child, the merged menu, or the bar. Alt+D alone starts it, so the ready condition is simply that nothing is tracking yet.

The two key-started rows are worth keeping separate. A plain letter during tracking and Alt with a letter probably reach the accelerator lookup by different message paths. The merged case checks that buttons coming from a child behave like the bar's own. What the tests must pin down is that tracking ends on its own, with no open menu, in every row.